In the users window, menu rows, meaning rows that carry no right of their own, still behave as ticks of their own. When a user is loaded, a menu shows ticked whenever anything beneath it is granted, so its box reflects a scan of what lies below rather than any real permission. Only childless rows without a right mirror what governs them. I want every row without its own right to stop being tickable and simply show the tick of the row above it, or ticked at the top. The tree should then show only real rights, and unticking one should clear what depends on it.

Today the constructor removes Qt::ItemIsUserCheckable only from rows whose aOptions id is 0 and that have no children. followNodes copies the parent's state only into those same childless rows. Menus with children, which also have id 0, stay tickable. Combobox2Change then adds a second pass after loading the rights: for every ticked row with a real id, it walks up the parents and ticks each id-0 ancestor. This gives a menu two meanings. It is a derived summary on load, and it is also a box the administrator can untick. Neither meaning matches a stored right.

My fix is to treat every id-0 row the same way, whether or not it has children. The constructor drops the checkable flag for all of them. followNodes gives each of them its parent's state, or Qt::Checked when there is no parent. The upward pass in Combobox2Change then has no job and goes away. I prefer this to refining the ancestor pass. A menu with no right cannot sensibly be a control, and keeping it as one is what made the window show ticks the saved user never had.

followNodes relies on order. It walks the rows by index, and that only settles in one pass if a parent comes before its children. I am probably right that the tree is built from aOptions in that order, and I will note it in a comment there. Nested menus then resolve top-down: an id-0 row under another id-0 row reads the value already written above it. A menu that sits under a real right now follows that right's tick. Unticking that right should clear the whole branch, which is what TreeCheckStateChanged should handle. I still need to confirm that path reaches the id-0 children.

The test must stop seeding menu rights, because the window no longer depends on them. It should untick a real right that has children, such as m2Clientes. It should check that everything below goes unticked and that re-ticking one leaf brings back only the chain that leads to it. After saving, it should check that the customer rights are gone while the other catalogs and the invoices keep theirs.